When an operator receives a monthly payment by pressing Enter on the receive button, the keyboard focus ends up on the reversal button beside it. Pressing Enter again for the next month then reaches the reversal instead of another receipt. After a receipt, focus should stay on the receive button, so monthly payments can be received one after another from the keyboard.

In baixamensalidade, once the receipt is printed and the success message shown, the panel is refilled. txtcodigocliente2 is cleared and set again, the code label is updated and avancames moves on to the next month. While the panel refills, cmdbaixa is disabled for a moment. Qt then passes the focus to the next widget, which is the reversal button, and when cmdbaixa is enabled again the focus does not come back. Reordering the refill would be fragile, so instead I record before the refill whether focusWidget() is cmdbaixa. Afterwards I give it back the focus, but only if it had the focus and is enabled again. If it was clicked with the mouse while something else had the focus, nothing changes.

The test focuses cmdbaixa and presses Return. It then checks that one payment exists, the success message appears and the month index advances to 5. Next it waits until focus is back on cmdbaixa and presses Return again. That should give two payments and no confirmation question, the kind a reversal would probably ask.